Term equality checks during hashing and lookup cost more than they should. Most terms are short, yet every comparison of two equal-length terms currently goes through a general byte comparison. Comparing short terms should be cheap, and the results must not change.

Right now TermKeyEq compares terms with plain string_view equality, so each hash-table probe ends up in a general memcmp-style call. Terms are usually only a few bytes long, so that call overhead probably dominates the comparison itself. I want a small inline helper next to term_hash that takes two pointers and a length the caller has already checked to be equal. For lengths from 2 to 16 it picks a word width k of 8, 4 or 2, the largest that fits. It loads k bytes from the start and k bytes from the end of each side, XORs and ORs the results, and tests for zero. The two loads can overlap, which is fine for equality: together they cover every byte.

Lengths 0, 1 and anything above 16 go to memcmp. Going wider than 16 bytes would need SIMD, and long terms are rare. I use memcpy for the loads to avoid aliasing and alignment problems. TermKeyEq must check sizes first and then call the helper. Tests should cover every length from 0 to 17 and beyond. They should put a single differing byte at each position, especially the first and last bytes and the middle region where the two loads overlap.